Today a capture always uses a fixed view height and runs the page as it is. Users need to set the view height, capture only the first view, inject their own CSS or script, hide or remove elements, and turn off the page's JavaScript. These settings must be available from the command line and from the service.

PageOptions is the per-page settings struct that travels with a CaptureJob. It has loadLazy, quality and allowHttpError, but nothing about view height, page styling or scripting. I want a single place that both the command line and the service request parser fill in. So I am adding height, with a default of 768 CSS pixels. I am also adding viewportOnly, style and script strings, hide and remove selector lists, and javascript, which defaults to true so that current behaviour stays the same. Hide keeps an element's room and remove takes it out, and the comments should say so. This header needs <vector>.

PageOptionsJson has to serialise every new field, and ParseServiceRequest has to read each one back. Otherwise a job handed to a worker loses them. The bounds are enforced by the parsers, not here: height must be from 100 to 16384, and selectors must be non-empty. Tests should cover the round trip through PageOptionsJson, a single hide string becoming a one-element list, and the refusal messages. The capture engine still needs to act on each field, and that is probably the larger remaining work.